The driver translation unit contains nothing but its header include, so the program has no working top-level run. A run should ask for the parameter file name on the given input stream, echo it, and stop with a clear message if the file cannot be read. Otherwise it should solve the power flow, run whichever analyses the parameters switch on, report unsupported modes, print timings, and append a text report when report writing is enabled. An error from any analysis should end the run with a diagnostic on stderr and a distinct nonzero exit status, not an unhandled exception.

Right now this file includes "tessaly.h" and nothing else. Whatever the header declares for running the program and writing the report has no body here. So the binary either does not link or does nothing useful. The pieces it needs already exist elsewhere: Param reads settings and writes its own file, PowerGrid reads the grid and does NRPF, RungeKutta integrates through a Function, and RasterReturnTime and StochasticInput each read their own keys from the same input file and run their analysis.

I will split the driver into small helpers in an anonymous namespace: the banner, asking for the file name, the unreadable-input message, the analysis dispatch, and the staged run. Only the run entry and writeToFile stay at file scope, because they are probably what the header declares. The entry takes a std::istream so a test can feed the file name without touching std::cin; the real main probably passes std::cin and still needs a look. Param and PowerGrid live on the stack. Function goes in a unique_ptr so that I can release it explicitly at the end, after the report is written. RungeKutta gets the node count and a raw pointer to that Function.

The order of the analyses is fixed: NR-only, mean return times, raster, point perturbation, stochastic input. The three unsupported modes just print "mode currently not supported." and the run goes on. The two reports are taken at different moments. The raster report is captured before rasterRT, because it documents the configuration as read. The stochastic report is captured after stochSwing, because that analysis fills in what it found. Both go into one stringstream, followed by grid.toString(). The whole text then goes to writeToFile in a single append.

writeToFile does nothing when param.writeParamFile is off. It opens param.reportFileName() in append mode. If the open fails, or the stream has failed after close, it calls CodeUtils::warnUnwritable and returns. A report that cannot be written should warn, not end the run after all the integration work is done. Param::toFile runs twice: once before the analyses, and once after timeTaken is set from wall-clock time, so the saved parameters carry the duration.

Exit status: 0 on success and 1 when readParamsFromFile fails. The unreadable-file message flushes stdout and goes to both stderr and stdout, so a console user sees it either way. Anything else thrown as std::exception during the stages is caught, written to stderr as "tessaly: error: ..." after a flush, and gives 2. StochasticInput throws InputError, for example when the RK step width makes 1/dt unusable. I need to confirm that InputError derives from std::exception, otherwise it would escape this handler. The random seed comes from param.getRandSeed() and is set right after the parameters load, before anything else uses rand.

Tests should check three things. A nonexistent file name gives status 1 and the message on stderr. An input with a zero RK step width and stochastic mode on gives status 2 with the prefixed diagnostic. When report writing is on, the report file is appended to and never truncated: the raster configuration comes before the stochastic results, and the grid description comes last. With writeParamFile off, no report file should appear.